Rewriting a settings file is not yet held to any promise about what survives a crash or a failing disk. The replacement file should be on disk before it takes the old file's place. It should also carry a modification time later than the old one, even when the old file is dated ahead, so nothing mistakes the new file for the old. A rename that fails must not be reported as a successful save. A file that cannot be parsed should be kept aside without overwriting an earlier kept copy, and if no free name remains it should stay in place.

The store writes each settings group into its own file under the somnar-scheduler folder in the home directory, for example Verbindung.ini. The existing test already covers private permissions and in-place rewriting. Nothing yet pins down the durability steps. One is that the data reaches the disk before the new file replaces the old. Another is that a failed final rename is reported as a failure instead of "stored". A third is what happens to a file whose contents do not parse. If any of these slips, a crash or a bad disk can quietly cost the user their typed connection values.

The store now depends on plain fsync and rename semantics, so I am moving its header from platform/qt to platform/linux. That probably reflects that it relies on Linux file calls more than on Qt. Every include of it has to follow: the store's own source, another Linux platform source, the program entry and the existing test includes.

To check ordering and failure handling from a test, I need to see the calls themselves, including the ones Qt makes internally. A fake file layer would not reach Qt's writes. A preload library would mean a separate build artifact. So the test program defines its own extern "C" fsync and rename, which take precedence over the C library's for every caller in the process. fsync forwards through syscall(SYS_fsync) and rename forwards through renameat, so neither calls back into itself. rename is declared noexcept to match the library's declaration. While a global recording flag is set, they log "fsync <inode>" and "rename <inode> <target>". A rename whose target equals failRenameTo fails with EIO. Logging inodes rather than names lets me match the fsync to the exact file that is later renamed into place, whatever temporary name it had.

The test then covers these cases. First, a failed rename onto Verbindung.ini makes write return false. The folder must still hold only Verbindung.ini, with no leftover temporary file, and reading still gives the old value. Second, after the old file's time is pushed an hour ahead, a successful write must leave a modification time greater than that. The log must also show an fsync of the renamed inode before the rename. Without the future date the time check would pass trivially, so it is what makes the check meaningful.

For unparseable files, I write a broken section header and put an unrelated Verbindung.ini.unreadable in place with the content "earlier". A write must succeed and leave that earlier file untouched. The broken contents must appear in Verbindung.ini.unreadable.2, and the file must become exactly "[Values]" and "User=emil". Then I fill the names .3 through .100 and break the file again. The write must now fail and leave the broken contents where they are, since discarding them silently is worse than refusing. The 100 in the loop is the last suffix the test occupies. I assume the store stops searching there, and I need to confirm that against the store's actual limit.

The recording flag is switched off right after the successful write. That keeps later writes from growing the log, and keeps the test's own checks from being recorded. The global is reset by assignment between phases, so failRenameTo from the first phase does not leak into the second.